The media drawing API has no way to fill a plain rectangle with a colour. Callers, such as the pause screen's dimming, keep their own one-texel image and stretch it by hand through the scale state. I want a filled rectangle in the current colour, alpha and blend. It should also take a colour as a single 0xRRGGBB value, because new on-field signs like the jump gauge need coloured bars.

Today the header offers only Clear, DrawImage and DrawText. To dim the screen, the game keeps a private Shade() image, a single opaque black texel. DrawPause sets the scale to the screen size, draws that texel, and then calls ResetTransform. Every new coloured bar would need the same trick, and the caller would have to remember to undo the transform. I'll put a FillRect next to DrawImage. It uses one opaque white texel, so the render state's colour tints it. It saves the render state, draws the texel with rotation 0 and scale set to width and height, then puts the saved rotation and scale back. The rectangle is therefore always upright and unscaled, and the caller's transform survives. I'll also add a SetColor(int rgb) overload, because player colours are packed integers.

Then DrawPause calls FillRect instead of the SetScale/DrawImage pair, and Shade() goes away. I'll check that the one-texel image has its handle at 0,0, so that the rectangle starts at x, y. Tests should cover the crouch gauge drawing in the player's colour. They should also check that rotation and scale are back as they were after a FillRect call.